Every time a VARIABLE instruction runs, it resolves its name from scratch through the scope chain and the globals. Loops run the same lookup in the same scope over and over, which makes variable access slow. Repeated lookups should be reused when nothing they depend on has changed, and must still never return a stale holder.

Today VARIABLE::execute calls resolveVariable on every run. I want it to remember the Holder it found, but that answer stays valid only while no name in any table comes to stand for a different holder. So MemberTable gets a global binding epoch that moves forward on insert, setMember rebinding, remove, a clear of a non-empty table, and moves of whole tables. A scope's own variables table would bump that epoch on every local declaration, which in a loop would make the cache useless. I mark that table quiet instead, and the scope takes a fresh serial whenever declareLocal runs. Serials come from a counter and are never reused, so a new scope at a freed address cannot match an old cached entry.

The cache holds (scope serial, epoch, holder), and serials start at 1, so the zero default never matches. Edge cases: a failed lookup is not cached. remove bumps the epoch before the value is dropped, because teardown may run script code. Clear skips the bump when the table is empty, since fresh objects are created and cleared often. Other writers to a scope's own variables, such as declareStatic, still need a look. Tests should check that a rebinding, a removal, a new local that shadows an outer name, and a reused scope address all make the next lookup resolve again.